Linear scales whose ends or steps are decimal fractions, such as 0..0.9 or 0.1..0.9, sometimes leave out the minor tick at the low end. Rounding makes the walk land a hair past the bound. That tick should always be recorded, because the grid and tick-position lookups rely on the list being complete.

In LinearScaleTicks the minor loop starts at start = first - step and steps by minor, computing v = start + i * minor in long double. A tick is pushed only when sg * low <= sg * v, which is an exact comparison. With decimal ends like 0.1, 0.3 or 0.9 and steps like 0.05, the computed v that should equal low can come out a few ulps on the wrong side, so the test fails and the low-end tick is dropped. The upper bound already has slack: the loop continues while the next value is within 0.001 * minor past high. The lower test has none, which is the asymmetry to fix.

I'll compare the signed difference, sg * (v - low) >= -1e-9 * |minor|. A tolerance relative to minor scales with the range and is far smaller than a tick spacing, so no neighbouring tick sneaks in. The sign factor keeps descending ranges (0.9..0) correct. A test should run several ascending and descending decimal ranges and check that the first recorded tick equals lo to about 1e-12.